In the confirmation and comparison windows, a comment typed for one photo is lost from the history drop-down when the user moves to another photo without pressing Enter. It is also lost when the confirmation window closes. Users then have to retype comments they use often. The panels in these windows should keep the comment left behind in their history when switching photos. A comment typed in the confirmation window should also reach the history of the main panel and the comparison panels, without creating duplicates.

Right now InspectionPanel only adds to history_ in eventFilter, when the comment box is committed. It rebuilds the combo items inline there: it sets setting_, clears the box, re-adds every history item and restores the typed text. ShowPhoto just stores photo_ and calls Refresh, so any text still sitting in the box at that moment never reaches the history. I am moving that rebuild into FillHistoryItems so three places can share it. The eventFilter keeps its behaviour. ShowPhoto runs it only when historyOnSwitch_ is on and the photo actually changes, so the main panel and same-photo refreshes behave as before. The Enter path and the switch path both call history_.Add without checking for duplicates, and I am leaving whatever Add does with repeats as it is.

For the cross-panel case I am adding AddToHistory, which trims the text. It skips empty text and text already in history_.Items(), which is what the other panels need. I am also exposing TypedComment so the confirmation window can report its box on closing. The main window then forwards that text to inspection_ and to both comparison panels. Tests should pin down a few things. A switch with leftover text adds it to the history exactly once. A switch to the same photo, or with the flag off, adds nothing. Blank text is ignored. AddToHistory does not duplicate an entry and keeps the text the target panel has typed.